The benchmark reports how slow the host command path is compared with our own client. It cannot say how much of that cost is just the pipe round trip to the host process. We want that baseline measured and shown alongside the other methods, so the overhead can be attributed.

The methods table in main times several ways of doing the same work. One of them is "command path (host)", which sends read_line through host.call and checks the returned register list. Today nothing measures host.call by itself, so the command-path median mixes the pipe round trip with the cost of reaching the link. I am adding an entry before the host command path. It sends a trivial main-thread command, a greet carrying a name, that needs no link. It only checks that the reply is longer than 10 characters, because the exact reply text is not what this entry is about.

Adding this entry earlier in the vector shifts indices. The "command path / our client" ratio currently reads methods[2]. With the new entry, the host command path moves to methods[3], so the ratio has to follow it, while methods[0] stays the baseline. Any other index-based reference to methods after the insertion point probably needs the same check. The new check is loose on purpose. A test should confirm that the printed ratio still divides the host command path by our client.